Today the station port accepts a connection from any peer, and the line configuration has no way to narrow that. Operators want to list which addresses or networks the port keeps. The program should log at startup what the list allows. Separately, if units held in memory cannot be stored anywhere when the program ends, that should show up in the service status and not only in the log.

ProgramParts reads the line configuration in its constructor, logs the configuration's problems and copies labelRequiresPass onto the form. It does nothing about the station port, so ServerSocket1 keeps every peer. The parser now fills an optional list of address ranges, where an absent list means every peer and an empty list means none. I hand that optional directly to ServerSocket1.setAllowedPeers in the constructor, before anything can open the port, so I do not make a second copy of the rule in ProgramParts. I log the range texts joined with commas. An empty list is logged as "no peer", so a mistyped value is visibly logged as allowing nothing rather than looking like it allows everything. When there is no line at all, nothing is logged.

For units that cannot be kept, RunRecords gains an onNotKept callback that fires from its destructor after the spill. ProgramParts currently uses run.notifier only to build status_, so I store a reference to it in a new notifier_ member and wire onNotKept to notifier_.status in create(). A test should pin down that no station-allow line leaves the port open to everyone, and that a bad value leaves an empty list.